Two places in the agent, the thread manager and the log message catalogue, each define their own private helper for holding a ZORMutex. Both helpers can let the mutex go and take it again within the same scope. The shared scoped lock, ZORAutoMutex, can only let go early and cannot take the mutex back, which is why the copies exist. Two near-identical lock holders, plus a third general one, are more to maintain and easier to get subtly out of step. I want a single scoped holder that covers every one of these uses, so that the duplicates can go.

Today the thread manager declares a nested class ZORThreadManager::Hold, and the log message code has an anonymous-namespace class also called Hold. They are the same. Each takes the mutex in its constructor and tracks it with a held_ flag. get() is a no-op when the lock is already held, and release() is a no-op when it is not, so the destructor only gives back a lock that is actually held. Meanwhile ZORAutoMutex keeps a pointer, releases it once and nulls it, and offers no way to take the mutex back. That missing reacquire is the whole reason the Hold copies exist.

The manager needs the reacquire. startOrQueue is documented as called and returning with the manager mutex held, and its comment says the mutex is not held across the start, because an ending thread holds its thread mutex while it reports to the manager. So the holder is passed in by reference, let go around the start, and taken again afterwards. waitForAllThreads also calls hold.release() inside its loop while running_ or pending_ is non-empty, and probably takes the lock again before it rechecks. The catalogue's Hold exists for a similar reason: it lets the mutex go around the part of a retrieval that needs no converter.

Rather than move one Hold into a shared header under a new name, I will give ZORAutoMutex the same shape. It will hold a ZORMutex reference plus a held_ flag, with an idempotent get() that the constructor calls and the existing idempotent release() that the destructor calls. Existing users of ZORAutoMutex that only construct it and perhaps call release() early keep the same behaviour: lock on entry, one release, no second release at scope end. I considered std::unique_lock, but ZORMutex exposes get/release rather than lock/unlock, and bending it to fit would touch more than this needs.

After that, every Hold in the thread manager becomes ZORAutoMutex. That covers the destructor, executeNewThread, ThreadIsDone, waitForAllThreads, killAllThreads and the const accessors getMaxThreads, isValid, runningThreads, pendingThreads and finishedThreads. The private declaration of class Hold goes from the header, and the startOrQueue signature in both the header and the source changes to take a ZORAutoMutex&. The catalogue's retrieve switches the same way and its local Hold is deleted. The const accessors construct the holder from mutex_ exactly as they did with Hold, so whatever already let that compile still applies.

The edge cases sit in the flag logic. Calling get() while the lock is held must not lock again, because ZORMutex may well not be recursive. Calling release() twice must not unlock twice. A holder released inside a loop and then leaving scope must not unlock a mutex it no longer owns. Because the flag is set after locking completes in get() and cleared before unlocking in release(), a throw out of mutex_.get() leaves held_ false, so the destructor does nothing. All of this matches the old Hold, so the manager's behaviour should be unchanged.

A test should pin down the ZORAutoMutex contract directly. The mutex is taken on construction. release() frees it so that another thread can acquire it. get() takes it back. Repeated get() or release() calls are no-ops. Destruction after a release leaves the mutex free and does not unlock a second time. At the manager level, the existing scenarios still need to pass: waitForAllThreads returning once all work finishes, queuing beyond maxThreads_, and killAllThreads during activity. These exercise the release-and-reacquire paths through startOrQueue and the wait loop.